The roots-arrival test in the core tests also checks the order of two log lines: "core initialized" before "daemon connected, fetching sync roots...". That couples a test about sync-root handling to log output and startup ordering. The test should check only root behaviour.

The test RootsArriveAfterConnectInCanonicalFormWithBadValuesDropped is about sync roots. After connect, roots arrive in canonical form and bad values are dropped. That is confirmed through isInSyncDir: a file under root_ and the "file://" form of root_ count as inside, and root_ + "2/a" does not. At the end it also pulls log_.lines() and uses std::find to require that "tarnwell: core initialized" comes before "tarnwell: daemon connected, fetching sync roots...". That ordering is about log wording and startup sequencing, not about roots. If "core initialized" is reworded or the two start emitting in a different order, this test breaks for reasons unrelated to what it is named for. Also, if neither string is present, both finds return end(), EXPECT_LT fails, and the failure is hard to read.

I am dropping the log ordering check so the test stays focused on the isInSyncDir assertions. If the startup ordering matters, it probably deserves its own test. I should check whether the <algorithm> include is still needed elsewhere in the file.